The Composite control has a single Ignoring value. It decides which template cells keep their own value, and also which data cells are left out of the statistics. Users whose data maps use a different "ignore" marker from their template maps cannot express that today. They want to give the data map its own ignoring value. When they don't, it should follow Ignoring as before, so existing scripts behave the same.

Right now the control passes ignoring_ to quorvan::Composite through SetIgnoring. Inside the operation, that one value drives both WriteZones, where template zones nearly equal to it keep their value, and the data-side checks in CollectSums and ComputeZones. The operation now keeps zoneIgnoring_ and dataIgnoring_ separately. SetIgnoring sets both, and SetDataIgnoring overrides only the data one, so it must be called after SetIgnoring. On the control I hold the data value as a std::optional<float> rather than copying Ignoring into it on every set. With an optional, "never set" can be told apart from "set to the same number". GetDataIgnoring returns value_or(ignoring_), which keeps it in step with later changes to Ignoring until the user sets it apart. In the setup lambda I chain SetDataIgnoring(GetDataIgnoring()) after SetIgnoring. This is harmless when the two are equal, and it keeps the order the operation requires.

The new member needs its own dispatch id, 13, registered as a Float property "DataIgnoring" in Table. OnResetState must reset the optional so the value goes back to following Ignoring. Tests should pin down four things. Reading DataIgnoring gives back Ignoring while it is unset. Once it is set, a later change to Ignoring leaves it alone. After a reset it reads as the null value again. The member table grows to 14 entries.